The storyboard view has no check that transitions dropped between clips actually appear. Someone could break the drawing of transition markers without noticing, especially when other decorations are on screen too: effects, selected cells, trimmed clips and the time cursor. I want a test that builds a busy storyboard, confirms a transition marker shows where one was dropped and not where none was, and confirms a selected transition looks different. Optionally it should save the picture for a person to inspect.

The existing storyboard drop tests in this file cover single cases, for example that images are accepted but insert nothing. None of them renders a crowded board and compares pixels. I will add one test to the ZRStoryboardDropTest fixture. It adds six clips and captures a plain shot first. Then it drops "Test Fade" just right of cells 1 and 3 and drops "Test Invert" on cell 4, asserting that transitionOf(1) exists. It marks the transition at 3 as selected through ZRUserData, trims object 5 with mark in and mark out, selects cells 4–5, places the cursor in cell 2 and repaints. Comparing against the plain shot gives a baseline that does not depend on theme colours. The check is that a pixel inside the transition box changes, not that it matches an exact colour.

The box coordinates (307, 64 and 467, 64, each offset by 12, plus 227, 64 as a control) are tied to the current cell layout. That is fragile. If cell geometry changes, the numbers need updating. Probably I should confirm they fall inside the marker and not on the cursor or the selection outline. The control pixel must stay unchanged, which also catches markers drawn at the wrong gap. The selected box must differ from the unselected one. Writing the image only when CLIPSTEAD_LOOK_DIR is set keeps normal runs free of side effects while still letting someone look at the result by eye.